The query window and the entry form each spell the ledger's table and column names as their own string literals: the name and unit columns of the lookup, the remarks column, and the ledger table in the default statement. The store headers are also being regrouped into subfolders, and these windows still include them by their old flat paths. If a column or the table is ever renamed, every window has to be found and fixed by hand. The windows should take those names from the store's single definition and build against the new header layout, with no visible change in behaviour.

Today `QueryWindow` keeps two file-local constants. `kDefaultStatement` holds "select * from table1" and becomes the initial edit text of `statementBox`. `kRemarksField` holds "备注" and is bound as the data field of `remarksMemo`. `loadItems` fills `itemBox` from the lookup with the literal "名称". `EntryForm::loadLists` repeats "名称" and adds "单位" for the unit list. None of these strings is tied to the store that actually defines the ledger table, so they can drift from it without any warning.

I want one place in the store that names the ledger table and its columns, and I want the UI to refer to it. That place is a header beside `LedgerEntry` under the ledger folder, giving `store::column::kName`, `kUnit` and `kRemarks` plus `store::kLedgerTable`. Keeping private constants in each window would only move the duplication around, because both windows need the name column. So the local constants go, and the call sites take the shared ones, wrapped in `QString::fromUtf8` as before since they are UTF-8 byte strings. The default statement is now built from "select * from " plus the table name. It needs no constant of its own.

The visible text has to stay exactly the same. The query window test still expects `statementBox` to read "select * from table1", so `kLedgerTable` must hold "table1" and the concatenation must not add or drop a space. The remarks memo must still bind to the column the dataset calls "备注", or it will show nothing. The item list must keep the lookup's order, keep duplicates, and stop at a null name as it does now. I am not touching the lookup loop itself, only the field name it reads. The statement history items in the combo box still spell out table1 and the column names as literal SQL. Those are user-facing sample queries, and I think they should stay literal text rather than be assembled.

The store headers move too: `TableDataset` into store/data, `LedgerEntry`, `Ledger` and `KeptRows` into store/ledger, `FieldKinds` into store/values. Every includer needs its path updated. That covers this window, the entry form, the main window and the deleted-rows dialog, and probably more I still need to grep for. While editing the include blocks I keep them sorted, which moves `FormFont.h` after `ContextMenu.h`.

For the context menus, I build the entries in a named `std::vector<ui::MenuEntry>` and move it into `ui::setContextMenu`, in both this window and the main window. This makes the element type explicit instead of relying on a nested braced list of lambdas deducing into the parameter. It also formats far more cleanly than a brace block opened inside the call. The rest is line-width reflow: the constructor's member initialisers, the long `rerun` call in `runTotal`, and some test tables. None of that changes behaviour.

For tests, the existing query window checks already pin what matters. The default statement text, the accessible names, and the item list cases (demo lookup, duplicates with a 全部 row, a null name stopping the list, an empty lookup) all must pass unchanged. I would add or confirm a check that the remarks memo shows the current row's remarks, since a wrong column constant there fails silently. The same applies to the entry form's name and unit lists. The query total cases only need reflowing.